The track view's tests say more than they need to. The file's opening comment is long-winded. The test of how many indices a frame gives builds its rows in one pass and its expectations in another, and then compares copied vectors of pairs. That makes the rule it checks harder to see.

I want this file tightened, in step with the similar tidying of the sdif-info and file-survey tests. The coverage must not get weaker. A frame must still give the first MOST_PARTIALS distinct indices it meets, each with the value from its last row, in ascending order and without duplicates.

Today the bound test starts with a vector `indices` running upward from -450, with MOST_PARTIALS + 900 entries. For shapes 0 and 2 it shuffles that vector; shape 2 shuffles only from MOST_PARTIALS - 10 onward. It then copies the vector into `rows` and appends three more rows: two repeat kept indices (positions 5 and 0) and one repeats an index the bound left out (position MOST_PARTIALS + 3). After writing one 1TRC frame and reading it, it rebuilds `expected` in a separate loop and turns both sides into vectors of pairs to compare. The rule is right, but it is spread over three places, and the `indices` copy adds nothing, because `rows` starts out equal to it.

I'll drop `indices` and build `rows` directly. `expected` gets filled in the same loop that writes `elements`, so the rule sits next to the data. The rule is: a row counts if it is among the first MOST_PARTIALS, or if its index is already kept, and a later row overwrites the earlier value. Appending `rows[5]`, `rows[0]` and `rows[MOST_PARTIALS + 3]` to `rows` itself is fine. The braced list builds its values before the insert can reallocate, so the values match what the old code took from `indices`.

For the comparison I'll read the result into a `std::map` and check three things together. The map must equal `expected`. `read` must be sorted ascending by index. `read.size()` must equal the map's size. The old vector-of-pairs comparison pinned order and duplicates only as a side effect. With a map, emplace quietly drops a repeated index, so the size check is what catches duplicates, and `is_sorted` is what catches order. If any of the three is missing, the test gets weaker. The cost is that a single EXPECT_TRUE fails without printing the two sides, only the shape. For a frame this large a printed diff was of little use anyway, so I accept that.

Building `LoadedStream` as a temporary inside the call to `PartialReader().read` ties its lifetime to that full expression. That is fine if `Partial` holds plain values copied out of the stream. I still need to check that it keeps no pointer into the loaded data. The three shapes stay as they are: fully shuffled, in order, and in order up to just before the bound and shuffled after it. The last shape is the edge where the bound's cut-off falls inside the shuffled part.

The file's opening comment gets shortened to what the file tests. That is a plain sampling from per-frame maps of partials, with indices past 255, negative, repeated, NaN, infinite or beyond the int range, drawn whole, zoomed and whole again, plus the bound on the indices a frame gives. The sampling test itself stays unchanged. Nothing outside this file depends on these tests, so the tidying touches nothing else.